Rotating a sprite by an angle that is not a right angle is slower than it needs to be. The source is read, premultiplied and then copied again into a bordered buffer, and every output pixel blends four neighbours even in flat areas. Rotation should get faster without changing the pixels it produces.

Today CPixelSDL::Rotate reads the source through ReadSource. RotateInto then hands it to RotateRows, which allocates a padded copy with a one-pixel transparent border and bilinearly samples every pixel. The store step also unpremultiplies every sample, opaque ones included. I want the padding to happen once, with rows premultiplied straight into the padded buffer, so RotateRows will take a padded image. For ARGB surfaces without a colour key, a row premultiply can write directly into place. Other layouts keep going through ReadArgb and then get padded. Inside RotateRows, when all four neighbours are equal there is nothing to blend, so I store p00 directly. CStoreArgb can skip Unpremultiply when alpha is full.

The risky piece is the new vectorised row premultiply. It has to match the scalar Premultiply bit for bit. The test should cover every alpha 0..255, runs of opaque pixels, and a length that leaves a remainder after the vector steps. It should also cover in-place use, since the function may be called with the same buffer as source and destination. I fill the output with 1 first so that skipped pixels show up.